The heartbeat, the colour windows and the clock window each take the whole platform object, even though each needs only a small part of it. The heartbeat only reads the current time. Because of this, tests have to fake the entire platform just to drive a clock reading. Each of these pieces should depend on only the capability it actually uses, so that dependencies are plain to see and easy to substitute in tests.

Today ClockHeartbeat holds a Platform& and touches it only through now(), in start(), beat() and showNow(). The same holds for the colour windows: they read now() for their previews, call pickColour with the platform, and beep on accept. ClockWindow only asks windowsPlaceAndShapeThemselves(). So the broad Platform interface is a dependency in name only. I'll narrow the heartbeat to a const Clock& from platform/clock.h, held as clock_. It is const because reading the time shouldn't mutate anything. I'll also switch each now() call. The behaviour of start, beat and showNow stays exactly as it is: same reading, same colonPhase, same schedule calls.

A few other places have to change with it. The header's forward declaration and member become Clock, and whoever constructs ClockHeartbeat probably needs to pass the clock piece instead of the platform, which I still need to check. I could have kept Platform and added a getter, but that would leave the coupling in place. A test should construct the heartbeat with a fake clock returning a fixed LocalTime. It should then check that start and beat hand that reading to the window and to checkAlarms, and that showNow does nothing before start.